The SNMP request test fixture has a helper that drives a walk to completion, collecting the rows and the final error. The test that runs two walks at the same time against different agents cannot use it, because the helper only offers a blocking start-and-pump call. So that test defines its own local struct that copies the same start logic line for line. The duplicate should go: the concurrent-walk test should reuse the fixture's walk helper, so the row-collecting and completion behaviour are defined once and cannot drift apart.

The fixture's walk helper, which the second test calls AsyncWalk, holds Rows, End, Finished and a KvLifetime. Its Run method calls StartWalk with two continuations. The per-row one pushes RowOf(r) and sets r.Active to false once there are more than 50 rows. The completion one copies the error into End and sets Finished. Run then pumps until Finished. TwoWalksAtOnceKeepToTheirOwnAgents needs to start two walks before pumping for both, so it cannot use Run. It carries a local Walk struct whose Start is the same StartWalk call, and its Case struct refers to that local type.

The fix is to split Run into two parts. Start issues StartWalk and returns whether the request was sent. Run becomes Start(r) && PumpUntil(Finished), which keeps its short-circuit: if sending fails, nothing is pumped and it returns false, just as before. I considered giving Run a flag to skip pumping, but a separate Start is clearer and matches the name the concurrent test already uses. That test then declares wa and wb as the fixture helper, and Case holds a const reference to it instead of the local Walk.

I need to check that the helper type can be named from inside the TEST_F body. It sits in the fixture's protected section, and a TEST_F body is a derived-class member, so access should work. I also need to check that the type is default-constructible, which it probably is given its members. The 50-row safety cap and the copying of the completion error stay exactly the same, so the assertions on rows and on End should not change.

No new test is needed. The existing tests that call Run should still pass, which shows the split left the blocking path intact. The concurrent test should still see each walk finish, with its own rows and its own agent's PDU log, which shows Start behaves like the removed local copy.